When a FlexGrid's FormatString is set, every column keeps its previous width, whatever its title. Legacy forms pad titles with trailing blanks on purpose to widen columns. Each column should instead be as wide as its header text plus some breathing room, and a later ColWidth call should still override that width.

Right now MSFlexGrid::FormatString splits the format into sections. For each section it reads the alignment mark, sets the column alignment, and puts the title, without its mark, into row 0. It never touches the column width, so a long padded title such as "Emisiones" followed by blanks is clipped or lost in a narrow column. I'll measure the title with the view's font metrics using horizontalAdvance. That counts the trailing blanks, which is the point. I add a fixed pixel margin for the cell padding, convert the result with detail::Twips, store it in view.widthsTwips, and call ApplyWidth so the header takes the new size. I'm putting the sizing here rather than in the model, because widths already live in twips on the view, and ColWidth probably reads and writes those same values.

An empty section gets only the margin. The mark character is stripped before measuring, so it doesn't add width. I index widthsTwips by the column number and assume it already has an entry for each section. I still need to check that the column count grows to match the format before this loop runs. The test should check that the padded title column is wider than the short "Nº" column, which in turn is wider than the empty first one. It should also check that a later ColWidth(2, 1300) reads back exactly 1300.